Importing a large .csv or .xlsx recipient list reads the whole converted text into memory at once, decodes it whole, and then builds every tab-joined line before the caller sees any of them. A very big or malformed sheet, such as one with a huge cell or an endless line, can exhaust memory or stall the program, and nothing limits how much gets loaded. Rows should be read one at a time from the file, with limits on cell, line and total size. Saving a converted copy next to the workbook should also no longer need the whole file in memory.

Today `LoadXlsx` takes one of two paths. For a .csv it reads the file with `readAll`. For an .xlsx it calls `RunConverter`, which runs the outside converter in a `QTemporaryDir` and then reads the resulting CSV back whole into an `optional<QByteArray>`. Either way the bytes go through `AnsiCodec::DecodeText` into one `QString`, and `CsvToTabLines` walks that string to produce a full `QStringList`. So the file is in memory as raw bytes and decoded text at the same moment, and then as decoded text and joined lines at the same moment. `ConvertToCsv` does the same thing: it holds the whole converter output and writes it to the `QSaveFile` in a single call. Nothing caps cell length, line length or total volume.

The fix is to stop handing text around and hand around a row source instead. I am changing `RunConverter` so that it only produces the CSV and returns its path, or an empty string on failure. The caller now owns the `QTemporaryDir`, so it decides how long the working folder lives. A new `OpenRows` opens either the .csv itself or the converter's output with a `TextFileReader`, passes along a part hook so the import can report progress, and wraps the reader in `CsvSheetRows` with a `maxCells` limit. It returns null for other extensions or when nothing can be opened. The RFC 4180 handling, including turning a tab or line break inside quotes into a blank, moves into that row source. Detecting the encoding probably moves into the reader too, which is why this file no longer needs `AnsiCodec`. I could have kept `CsvToTabLines` and fed it chunks, but a quoted field can span chunk boundaries, and callers would still get a full list back. A pull-style `NextRow` lets the .xls path and the text path share one interface with the import loop.

In the .xlsx branch of `OpenRows`, the temp dir is destroyed on return while the reader keeps the CSV open. That works where an open file can be unlinked. On Windows, whether the removal fails or leaves the folder behind still needs a look. The worst case there is probably a stray temp folder rather than a broken read, but I want to confirm it.

`LoadXlsx` stays as a compatibility wrapper. It pulls rows with `maxCells` 0, joins each with `JoinCells`, and stops once the accumulated character count reaches `ImportLimits::kMaxImportChars`. The check happens before each row is read, so the last row can push the total slightly past the cap. That is acceptable because the cap is a guard, not an exact budget. `columnCount` now comes from `source->ColumnCount()` and not from counting tabs in the first line, so I need to make sure the header comment and the row source agree on what that count means. An empty file should still give 0 rows and 0 columns.

`ConvertToCsv` now opens the converter's CSV and copies it into the `QSaveFile` in 1 MiB reads. Commit semantics stay as before, so a previous conversion is replaced whole or not at all. Because `CsvToTabLines` and `ReadTextLines` go away, every caller has to move to the row source. The recipient import and the .xls reading already have counterparts elsewhere, but I still need to check that no other users or tests remain.

Tests should cover the following. Quoted fields with embedded commas, doubled quotes, tabs and CR/LF give the same cells as before. A trailing line break adds no empty row. A cell or line beyond the caps is cut, not rejected. Total reading stops near `kMaxImportChars`. The .xlsx path returns empty when the converter writes nothing. `ConvertToCsv` produces a byte-identical copy of a CSV larger than one chunk.